Merging into an existing plate-only station file no longer works. The coordinate reader now refuses a file whose first station line carries no values when the caller asks for values. That check is right: before it, a shifted or tab-containing line quietly became 0.0. But the station writer's merge step always asks for the existing values, so rewriting a plate-only file with iWrite set now stops the run on a valid file. Writing plates-only over an existing plate-only file should merge as before. A form that writes values should still require the existing file to carry them.

Today readExisting takes only the keyword and the lock. It calls GETCO3 asking for the datum name, numbers, values into old.x, plates and footer, whatever form WTSTAT is about to write. Before the reader became strict, a plate-only file simply gave zeros for old.x. Now GETCO3 calls dataLineError when xstat is requested, line 7 has no values and columns 5 to 17 are not blank. So a plate-only merge dies on its own file. The write loop then takes x from old.x[e] for existing entries, which assumes old.x is filled.

I will pass the FileForm from WTSTAT into readExisting and not ask for values when the form is FileForm::PlatesOnly. I could loosen GETCO3 again, for example by letting callers opt out of the check, but that brings back the silent-zero case the check exists to catch. Only this caller knows whether it needs the values, so the decision belongs here. For every other form the values are still requested. Merging a value-writing form over a plate-only file therefore stops, which is correct, because those values would be written back.

With values not requested, old.x probably stays empty, so indexing old.x[e] would go out of range. The loop's x must fall back to a zero triple when e is not below old.x.size(). For the plate-only form the values are not written anyway, so the zeros never reach the file. Caller entries still use xstat[j]. Tests should pin down three things. A plate-only write with iWrite set over an existing plate-only file succeeds and keeps the old plates, numbers and order. A values form over a plate-only file stops the run. A values-over-values merge still carries the old coordinates through unchanged.